The error system depends on the utilities' exception record, because `ESS::HaltOnUnexpected` takes a `Utils::ExceptionInfo` and lives with the assertion code. The error system is meant to sit below the utilities, so it should build and be tested without them. Callers should keep using `ESS::HaltOnUnexpected`, with the same signature and the same fatal message.

Today `ESS/Assert.h` forward-declares `Utils::ExceptionInfo` to declare `HaltOnUnexpected`. The assertion source includes `Utils/ExceptionInfo.h` so it can call `GetDescription()`. That is the upward dependency. I could make the function take a preformatted wide string, but that changes every caller. Instead I keep the name and signature and move the declaration next to the record it takes. The declaration goes in the `ExceptionInfo` header under namespace `ESS`, and the definition goes in its source. That source then includes `ESS/Assert.h` for `RaiseAssertion` and `<cstdlib>` for `std::abort`. Callers that relied on `ESS/Assert.h` alone for this function probably need the utils header now, which still needs a look.

The two death tests move out of the assert tests into this utilities test file. They get their own fixture that sets the threadsafe death-test style. They should pin the exit code 0 and the exact text both with a location ("at location Platform::Thread") and without one. The case without one has an empty type name, so it should also pin "[no type information]".